The description of the Initdat input items (each item's record, name, accepted range and the RunParameters member it fills) and the per-range checks that say what is wrong with a value are private to the input reader. Tests and other start-up code cannot go through the items or ask whether a value is acceptable. To do so they would have to copy the table or the range rules, and the copies could drift from the input records definition. I want the item list, in file order, and the range checks available to the rest of the model, with reading and rejection behaving exactly as they do today.

Right now the reader keeps everything inside its anonymous namespace. That covers the InputRange enum, the InputItem struct, the constexpr array input_items built from model/input_records.def through the real_member and integer_member overloads, the two range_problem overloads, and check_items. read_input walks the array record by record. check_items walks it again in file order and rejects the first item of the requested ranges whose range_problem is non-empty, giving the record number, the item name and the value. None of this can be reached from outside the file. A test that wants to drive every item, or start-up code that wants to reuse a range rule, can't get at it without duplicating the .def expansion.

I'll move InputRange and InputItem into the header, next to read_input. The header already includes model/model_state.h, so the RunParameters member pointers in InputItem resolve there. I'll also declare the two range_problem overloads there, which means defining them outside the anonymous namespace. Their header comment should say what the existing one implies: a range whose bound is checked elsewhere, such as step_count, always gives "". I'd rather expose range_problem than check_items. check_items throws on the first failure with the Initdat wording, but a caller outside the reader wants the message for one value. check_items stays private and moves up beside the other helpers, inside the anonymous namespace. It can still call range_problem because the header declares it.

For the table, I'll expose a function returning std::span<const InputItem> instead of putting the constexpr array in the header. That keeps the .def expansion in one translation unit, and callers don't need the real_member tricks. The obvious name for the function is input_items, which collides with the array. So the array becomes items_in_file_order, which also says what its order means, and read_input and check_items switch to it. The span points at an array with static storage, so it stays valid for the whole program. The header needs <span> and <string> for the new declarations.

Behaviour must not move. read_input still walks the same array with the same record grouping. check_items keeps its loop, its skip of ranges that weren't asked for, and its message format. Nothing else in the file changes apart from the name. I still need to check that no other file already uses the name InputRange or InputItem in namespace bhs, because the header now puts them there.

A test should pin down a few things. Records in the span should never decrease, the first should be 1 and the last 12. Every item should have exactly one of real or integer set, or neither for the list of output times. For each range, range_problem should return "" for an in-range value and a non-empty message for an out-of-range one. step_count should return "" even for values that look absurd. Existing tests of rejection messages from read_input should pass unchanged.